Computing the critical buckling factor of a twisting beam section spends most of its time on one step. That step runs a full symmetric eigendecomposition of the assembled matrix, even though the factor only needs the single largest eigenvalue. This check runs often, so the wasted work adds up. The goal is to get the largest eigenvalue without the full decomposition. The returned factor must stay the same to working precision. It must still fall back to 0 when the computation fails or the result is not positive and finite.

Right now criticalFactor<kTerms> builds a fixed-size symmetric `work` matrix and returns 0 if any entry is non-finite. It then builds an Eigen::SelfAdjointEigenSolver on the whole matrix in EigenvaluesOnly mode, returns 0 if that fails, and takes maxCoeff of all the eigenvalues. The result is 1/largest when that is positive and finite, otherwise 0. The full tridiagonalisation and QR sweep are the expensive part, and they compute the whole spectrum when we only need its top.

I'll add a helper templated on the fixed-size matrix type that runs Lanczos with full reorthogonalisation. It starts from the normalised ones vector. At each step it orthogonalises A·v against every basis column kept so far. It records alpha and beta and solves the small tridiagonal problem with computeFromTridiagonal to get the Ritz values. The largest Ritz value only increases towards the true top eigenvalue. So I stop when a step moves it by at most 1e-15 times the larger of its magnitude and the matrix's largest absolute entry. I also stop when beta falls to 1e-14 times the matrix's largest absolute entry, which means an invariant subspace has been found. If neither happens, the n-th step gives the full spectrum of the tridiagonal matrix, so the answer is exact anyway.

I prefer this over power iteration. Power iteration converges slowly when the top two eigenvalues are close, and it gives no clean stopping rule. Full reorthogonalisation costs little at these sizes and avoids the ghost eigenvalues that plain Lanczos produces.

There are edge cases to handle. If the tridiagonal solver fails, the helper returns NaN. NaN fails `largest > 0`, so criticalFactor still returns 0, the same as the old failure path. If the start vector happens to be orthogonal to the top eigenvector, the Krylov space may miss it until beta collapses and we stop early. That is a real risk, because symmetric problems can have exactly such vectors. I should check whether the matrices here can be like that, and perhaps use a less symmetric start. The scale-relative thresholds also behave for a zero matrix: `largest` becomes 0 and the function returns 0. The header needs <limits> for infinity and NaN and <utility> for std::exchange.

Tests should compare the new factor with the full-solver result over several beam configurations and kTerms values, to tight relative tolerance. They should also cover non-finite input, an all-zero matrix, and a matrix with a repeated top eigenvalue, checking that each still yields the expected 0 or the correct factor.